When several announcements are made to a screen reader in quick succession, each one fires after its own delay. The reader then speaks a burst of stale messages, or they interrupt each other. Within one pause only the newest message should be spoken, so users hear the current state and not a backlog.

Right now Announce looks up the window's NotificationArea and schedules a separate QTimer::singleShot for every call, each kPause long. Every callback hides the area, sets its accessible name to that call's message and shows it again. So N calls close together produce N hide/rename/show cycles spaced about as far apart as the calls were, each kPause after its own call, and the reader gets every intermediate message. Nothing coalesces them, because each single-shot lambda holds its own copy of the message.

I'll move the timing into the area itself. It gets one single-shot QTimer member with kPause as its interval and one pending string. post() overwrites the pending string and starts the timer only if it isn't already running. That way the pause runs from the first message and isn't pushed back by every later one, so a steady stream still produces output. Restarting on each call would debounce instead and could starve the reader indefinitely. The timeout uses the same hide, set name, show sequence as before, now with the latest pending text. Because the timer is owned by the area, it dies with the widget, the same way the old singleShot context did. Announce becomes a thin call to post. A test should check that two posts within one pause yield a single update carrying the second message, and that a post made after the pause ends starts a fresh pause.